Screen reader users cannot work the two windows. Controls are built from a table, but most have no accessible name. A reader announces "edit", "combo box" or "button" with nothing to say what each one is for. Empty frames, drawn rectangles and lines, and controls that are never shown still appear in the accessibility tree as clutter. Each reachable control should be announced by the words a sighted person would use for it: its caption, its tooltip, or the label beside or above it. A short explicit name should cover the few controls nothing on screen names. The windows should be found as windows named by their captions.

Today `Construire` walks the table of `Controle` rows. For each row it creates the widget, sets its objectName, places it and styles it. It gives the tooltip from `bulle` and hides or disables the widget as the aspect flags say. Nothing sets an accessibleName. Labels are separate `Etiquette` widgets with no link to the box they describe, so Qt's own name inference (which looks at buddies) finds nothing. Frames, `Rectangle` and `Trait` decorations and hidden rows are exposed like real controls. `ConstruireFenetre` sets the name, title, window flags, background, fixed size and centring, then builds the controls, and makes no accessibility arrangements.

The table already holds the geometry in twips. That lets me derive names instead of writing one per control. For buttons, the caption is the name once the access-key ampersand, doubled blanks and a closing colon are stripped. Some captions are glyphs, such as a symbol-font arrow or a lone "X". A caption with fewer than two letters, or any caption in a symbol font, falls back to the tooltip. Image rows take the tooltip. Text boxes that have a tooltip take it, because it says what to type. Everything else takes the nearest label. First I look on its own line to the left, meaning rows that overlap vertically and end before the control's left edge plus a 60-twip slack. Failing that, I look at the nearest row just above in the same column. The candidate must be a shown row of the same parent, and it counts only if it is actually an `Etiquette` with a caption. Option buttons and frames are skipped while searching, since options sit between a label and the box they choose. Only the nearest candidate counts. If the nearest thing to the left is another box, I do not reach past it to an unrelated label. I chose geometry over adding a "label for" column to every row, because that would mean editing every table by hand and keeping it in step with layout edits.

Some controls have no label on screen: list boxes under a column heading, scroll bars, the logo, and the four criterion boxes that share one label. For these I add an optional span of `NomLecteur` pairs (control name, UTF-8 name). It is applied after the derived names so it wins. It defaults to empty so existing callers still compile. The two window tables get their lists and need accessors such as `NomsLecteurConsultation`. The constructors of both windows must still pass these spans to `ConstruireFenetre`; I need to check those call sites.

The edge cases are these. Hidden rows and decorations get `CacherAuLecteur` and are skipped when naming. `Cadre` frames and the window are marked as containers. A `ListeDeroulante` also names its popup view, so the drop-down list is announced when it opens. Parents are compared by string content, because two rows may reference the same parent through different pointers. `InstallerAccessibilite` runs before the title is set, so a reader querying early already sees a window. Calling it from both entry points must be idempotent, and I still need to check that in its implementation.

Related work elsewhere: list items carry a file name or an identifier after the title, so the sorted model gains a reading function for `AccessibleTextRole`. The title and theme lists then read only the title. The multi-line text box's scroll bar gets its own name.

Tests should pin down the following for a small table. A label to the left beats one above. An option button between a label and a box is passed over. A non-label neighbour blocks the search. A single-letter caption falls back to the tooltip. A closing colon and the ampersand are stripped. Explicit names override derived ones. Hidden and drawn rows stay out of the reader's tree.